Playback assumes every recording it is given is well formed. If the row times, the per-row pose references and the stored weights disagree in size, or a row refers to a pose that does not exist, it reads past the stored data instead of reporting a problem. A recording with no rows at all is also not handled. Recordings now hold their weights as poses that rows refer to. Playback should work with that layout, refuse an inconsistent recording up front with a clear error, and show the rest pose when nothing was recorded.

Today `pose` finds the last row at or before the playhead with `upper_bound` over `times`, then does plain pointer arithmetic on the weights: `recording_.weights.data() + row * columns` and the same for `next`. Nothing checks that the weights cover every row. With empty `times`, the row and next indices and the `times[row]` read have nothing behind them. The recording now probably stores distinct poses in `poses`, each `columns` floats wide, and a `poseOfRow` entry per row. So `pose` should take each row's weights through `rowWeights(row)` as a span. It should no longer assume one block of weights per row.

I validate once in the constructor, not on every call to `pose`. `pose` is const and runs every frame, and an inconsistent recording is a fault in whoever built it, so failing early with a `DemoError` is better than clamping quietly. The checks are these. `poseOfRow` has one entry per time. `poses` is a whole number of `columns`-wide poses. Every entry of `poseOfRow` is below the pose count. With zero columns the pose count is taken as zero, so `poses` must be empty, and the index check is skipped because a zero-width pose can't be read out of range. The message gives the four sizes so that whoever built the recording can see the mismatch. An empty recording is still accepted, and `pose` returns the zeroed weights before touching `times`.

The reader probably fills `poseOfRow` and `poses`, and I still need to confirm it always produces a consistent recording. I also need to check that `<algorithm>`, `<span>` and `<string>` are reachable here. Tests should pin down several things. A hand-built recording with each kind of mismatch is refused. A recording with no rows plays all zeros. Rows that share a pose blend correctly.